The tests get their build and source locations from a scattered set of compile-time macros: the data-files tool, the game folder, the fixtures, the fonts and the source directory. These are hard to keep consistent and awkward to change. The tests should instead take those paths from one shared place, so every suite finds its tools and files the same way.

Today the shipped-data test builds its shell command from the TARVELO_DATAFILES_TOOL macro. The other suites do the same with their own macros: TARVELO_GAME_DIR, TARVELO_RTF_FIXTURES, TARVELO_MATCH_FIXTURES, TARVELO_FONTS_DIR, TARVELO_GENASSETS and TARVELO_SOURCE_DIR. Each of these has to be defined for its own target, and the audio suite even carries an #error guard in case one is missing. I'll put the lookups behind a small shared support header, tests/support/BuildPaths.h, with functions such as DataFilesTool, GameDir, SourceDir and GenAssetsTool. The fixture folders then become plain paths under the source directory rather than separate macros.

In this file that means including the header and calling buildpaths::DataFilesTool() where the macro was. It is wrapped in std::string exactly as before, and the quoting and redirect of the folder argument stay the same. The test's checks stay as they are: Opt.dat must equal the settings record and Rec.dat must be 3560 zero bytes. The build definitions that fed the old macros probably need trimming, and the header's implementation needs a look.